The test robot that plays the user still carries a hook for filling in the sign-in window. Sign-in now happens in a separate sign-in program driven by its own robot, so the widget-test robot should only answer message boxes and folder choosers. Dead paths like this hook mislead anyone writing new tests.

Today UiRobot's look() polls the top-level windows. It answers message boxes and folder choosers, and for a window whose objectName is "LoginWindow" it calls the on_login callback if one is set. The demo used that callback to run a page script that filled the form, and to close the window after a timeout when --signed-in-already was given. Sign-in is moving into its own program, which a separate robot fills in, so the LoginWindow object name probably no longer appears among this process's windows and the hook can never fire.

I'll drop the on_login member and that branch rather than leave it unused, and fix the header comment to match. Users of on_login, such as the demo's lambda, have to go in the same step or they won't compile. Message and chooser handling stays the same, so existing widget tests should still pass unchanged.